Several dialogs each keep their own copy of the same grey frame colour and of small helpers that build a framed outline and a flat hand-cursor caption button. The copies should collapse into one shared definition, so the dialogs stay alike and a future tweak happens in one place.

Right now the about dialog and the drive dialog each define a kFrameColor of 128,128,128 plus local Frame and CaptionButton helpers. Another dialog has kFrameGrey with MakeShape and MakeButton, and its MakeButton also takes a caption. All of them make a rectangle ShapeControl with a grey pen and an invalid brush, or a SpeedButton with the pointing-hand cursor. I'll declare kFrameGrey as an inline const QColor in the header next to SpeedButton and MakeLabel. I'll also declare MakeShape with the brush defaulting to an invalid QColor, and MakeButton with the caption defaulting to an empty QString. The definitions go in the source file beside MakeLabel, and the anonymous-namespace copies are deleted.

I'm using the more general MakeShape/MakeButton signatures, not Frame/CaptionButton. The edit dialog needs a fill colour and a caption, and the defaults keep the other call sites short. Callers change to MakeShape(..., kFrameGrey) and MakeButton(...). Their later setText calls still work, because they run after MakeButton's setText and replace its empty caption. The inline variable needs C++17. I should also check that no other file still defines its own kFrameGrey or MakeShape in an anonymous namespace, since that would make unqualified calls ambiguous. A check should confirm that the frames keep their one-pixel grey outline with no fill and the buttons keep their hand cursor.